The frame size of the two drawing pictures, imgSystemBild and imgBelastungBild, is written as bare numbers inside the report template builder. Other code that needs to match that frame has no shared place to get it from and can drift out of sync. The size should be exposed once, publicly, and used everywhere.

BuildGeometryAndLoads loops over the two child bands c2 and c4. For each one it creates a picture with Picture(band, name, 76.5, 16.2, 565.1, 453.5), then sets centering, a frame and a drop shadow. Width 565.1 and height 453.5 appear only as literals at that call. Anything else that renders or scales a drawing to fit that frame, probably the fillers that produce the images, would need its own copy of those numbers.

I am declaring the width and height as inline constexpr doubles in the header, next to ReportDataSetUserName, with a comment that they are in report units. I pass them to Picture in place of the literals and leave the 76.5 and 16.2 offsets as they are, since nothing else needs them. The values stay the same, so the template layout is unchanged. Other places that hardcode 565.1 or 453.5 still need to be checked and moved to the constants. A test should check that both pictures in a created template have the constant width and height.